The gateway connection task reads frame text in its own way, with no bound on nesting, and when a response to a pending request cannot be read, its waiter receives a strange "discarded" value instead of something it can test for. It also logs under a module name that each gateway file declares for itself, and the event-sink type with its text fallback lives inside this source file. I want frame text read the same bounded way as the rest of the project, unreadable responses delivered as null, one shared gateway log module, an event sink other code can include, and lines kept within the project's width.

Today each incoming frame goes first through simdjson. When that succeeds, the task fills a FrameView with the event name, whether there is a payload, the response id and a debug dump, and then calls route. When simdjson fails, the task drops the frame on DEPTH_ERROR. Otherwise it falls back to json::parse(text, nullptr, false), which mainly covers numbers beyond 64 bits. route forwards every frame to the page as "gateway:event". For a response with a matching waiter, it parses the text once more with the same non-throwing nlohmann call and hands the result to slot->deliver.

That second parse is the weak spot. simdjson has already accepted the text, but the nlohmann call carries its own, unbounded notion of what it will read. If it fails, the waiter gets a discarded json, which is neither null nor an object, and callers are unlikely to check for it. I want every place that turns gateway text into a json to go through the project's shared reader in base/json_reader.hpp. parse_json returns nothing when it refuses the text, whether the text is not JSON or is nested too deep. In route I turn a refusal into a plain json(), so a too-deep response reaches its waiter as null, the same thing a response without a payload would look like. I'll leave a comment saying so.

In the fallback branch I do the same. parse_json replaces the nlohmann call, a refusal still drops the frame silently, and I bind a const reference to the parsed value so the FrameView code below reads as before. I considered keeping nlohmann and only checking is_discarded in route. That would leave two readers with different limits in one file, and the connection code in this area is moving to the shared reader anyway.

The event sink is the other piece. EventSinks and its event_text definition move out of this file. They become EventSink in a header of its own, with emit, an optional emit_text, event, and event_text, which drops text that is not JSON. Here that is a rename of the member, of route's parameter and of start_connection_task's signature. Every caller of start_connection_task and every user of the old name needs updating, and I still need to check that the relocated event_text definition reads text the same bounded way. The local log_module constant also gives way to log::gateway_module, which the agent bridge is adopting too. So every log call and the log::enabled check for the debug dump switch to it. Log lines will appear under the shared module name from now on.

While I'm here I'll wrap the long lines: the event and id lookups, the "earlier connect ended" message and the start_connection_task signature. I'll also reorder the includes so simdjson sits first and utility moves after the Boost headers. None of that changes behaviour.

For tests, one case is a response whose nesting simdjson accepts but the shared reader refuses: its waiter should receive null, and the page should still get the "gateway:event". The second is a frame with a number beyond 64 bits, which must still be parsed by the fallback and routed. The third is non-JSON text, which is dropped with no event and no delivery. The last is a frame past simdjson's depth limit, which is dropped before any fallback.